The shell and station window programs each carry the same code for refusing bad command-line options: the message with the pointer to --help before the application starts, and the exit after Qt has taken its arguments. The two should be one shared behaviour, so they cannot drift apart.

Today ShellOptions and StationOptions each have an answerBeforeStart and a process that are almost the same. After the common answerBeforeStart gives nothing, they let --help-all through unchecked. Otherwise they run check() and, when it fails, print the program name, m_error and "Try '<program> --help'." and return EXIT_FAILURE. Their process() calls m_parser.process on LocalPath::arguments and, on a failed check, prints the error and exits. I move both steps into the early-answer header beside answerBeforeStart. The program-specific part is only check(), the error text and the program name, so a std::function<bool()> plus the error string and the name covers both classes without a shared base class. I pass the error by const reference, and I should confirm that check() fills m_error before the function prints it. The help-all check must still come before check(). Then the two option files drop localpath, cstdio and cstdlib. A test should pin down that a bad option in each program still gives the same stderr text and exit status.